The audio/video encoder flush dispatch is written out twice, once when an input's encoders are flushed and once when the remaining shared encoders are drained at the end of a joined run. The two copies can drift apart. I want a single place that decides how each encoder kind is drained.

Right now two places pick the drain routine by checking `Encoder->codec_type`. `FlushEncodersOf` does it per output of an input. `DrainRemainingDecoders` does it for the first `JoinStride` outputs, passing the record at `outputCount - ARun.JoinStride + k`. In both, an output whose codec type is neither audio nor video is simply marked `Flushed` without draining. In the drain loop the type check reads `ost`, but the routine gets the last group's record. That is subtle and easy to break when someone edits only one copy.

I'll move the audio/video branch into one member function, declare it in the class, and call it from both sites. The drain loop keeps the check on `ost.EncodingNeeded` and `ost.Flushed`. Its dispatch, though, will now read the codec type from the last group's record instead of from `ost`. That is probably the same value, since the encoder is shared; I should confirm it. I'll add a comment saying the last group's record carries the clock for the drained packets.

A test should check that in a joined run each shared encoder is drained exactly once, with the last group's timing. It should also check that non-audio/video outputs still end up marked flushed without any drain.